The boot-loader simulator acknowledges program frames instantly. A real chip spends time writing each frame to flash before echoing it, so benchmarks come out too optimistic. Give program echoes a realistic, user-adjustable delay on the command line, defaulting to about 200 µs.

Right now the simulator's Board answers program frames, both the standard 0x80 ack and the custom checksum reply, with no delay at all. Apart from the reply delay and lateness, which every answer gets, only erase and baud switching have configured waits, and those are whole milliseconds: busy_then takes delay_ms, and the scheduler counts in ms. A 200 µs flash write can't be expressed at that granularity. Rounding it up to 1 ms per frame would badly distort throughput measurements. So the scheduler and busy_then have to work in microseconds. That means erase_ms and switch_delay_ms get multiplied by 1000, the reply delay, lateness and remaining wire time get converted, and the main poll loop builds its timespec from microseconds.

In the command-line parser I add a --program-us option. It takes 0 to 10000000, matches the other int_arg options, writes cfg->program_us, and gets a line in the usage text. A zero value should still answer at once. A test should check that echoes arrive no sooner than program_us. It should also check that erase and switch timings are unchanged in milliseconds.